The incoming invoice form keeps its own copy of the item entry: the reference and product boxes, the serial checkbox, the product search with its timer and result panel, and the amount wiring. The outgoing note has the same entry, so the two drift apart and every fix has to be made twice. The incoming form should use the same shared entry as the outgoing note. Its serial-number page must keep working as before: the reference box doubles as the serial-number box, typing serials must not start a product search, and returning to products restores a clean entry.

The serial page code reaches straight into widgets the window owns: `reference_`, `name_`, `nameLabel_`, `referenceLabel_`, `serial_`, and the window's own `timer_`. When no item row is selected, `unitProduct` falls back to `foundProduct_`, the product the window's search last found. Now that the header and constructor hand the whole entry to a shared object (`entry_`, with its `widgets()`, `searchTimer()` and hooks), none of those members exist anymore. So every handler here has to go through the entry instead. That means `entry_->widgets()` for the labels and name box, `serialCheck()` and `entry_->searchTimer()` in `openSerialPage`, and a `reference()` accessor for the reference box. I still need to check that this accessor resolves to `entry_->widgets().reference`.

The less mechanical part is that the reference box serves two purposes. In `arrangeSerialPage` the old code cleared it with `setQuietly`, and the window's `quiet_` flag presumably kept its own search handler from firing. The text-change handling now belongs to the entry, so the window's `quiet_` probably no longer reaches it. Clearing quietly also does nothing about the serials the operator types afterwards. I will have the entry itself know the box is borrowed, with `setReferenceBorrowed(true)` on the way in and `false` on the way back. While the flag is set, the entry should probably ignore the box and not start its search. I could keep intercepting signals from the window, but that would mean reaching into the entry's internals, which is the very duplication this refactor removes.

In `backToProducts`, of the entry's boxes only the reference used to be cleared. Calling `entry_->clear()` instead lets the entry reset whatever it holds: the name, the amounts, and probably the product it remembers. That fits "back to a clean entry", but it means the borrowed flag must be dropped before the clear. Otherwise the entry may treat the clear as serial typing or skip its own reset. The label text goes back to "Referência:" as before, and the name box and its label are shown again.

`unitProduct` now falls back to `entry_->productKey()`, which is the product just added through the serial hook. This only holds if the entry has not cleared its key by the time `serialTried` opens this page and the operator commits units. I need to confirm the order in the entry's add path: it must call the hook before any reset. `openSerialPage` still stops the search timer, so a pending search from the last keystroke cannot fire into the serial page. Unchecking the serial box now goes through `serialCheck()`, which is the entry's checkbox.

A test should check several things. Adding a serial-numbered product opens the serial page with the reference box empty and relabelled "Nº de Série:". Typing a serial there leaves the search timer idle and the product panel unchanged. A committed unit gets the just-added product's key when no row is selected. Going back restores "Referência:", clears the entry, and lets a typed reference search products again.